A station left running on its own starts time-scheduled entries whenever the next timer tick happens to notice them, so an entry set for a given time can begin late. The operator wants an option, "Início pontual" in the options menu, that makes a time entry's first sound come at its time. The choice should be kept in the [estacao] section of the settings (key pontual), be read back at start-up, and default to off.

At start-up, startStation reads the [estacao] settings through station::ReadSettings, ticks the autoplay menu item, and remembers the playlist file and position. It also sets keepSection if any of autoplay, posicao or ficheiro is already in the file. stationValues writes the section back only when it was already there, when autoplay differs from what was read, or when a playlist file is known. It writes just the three values from KeptValues. Nothing here knows about punctual starts. The scheduling side probably gets a SetPunctual on TAutomation, and the menu gets a checkable pontual item wired to it. This window, though, still has to carry the setting across runs.

So at start-up I check pontual from st.settings.punctual and pass the same value to Automation->SetPunctual, so the scheduler matches the menu before anything plays. I add "pontual" to the keys that keep the section. In stationValues I treat a changed pontual like a changed autoplay, then append station::PunctualValue to the kept values. I leave KeptValues' signature alone because its existing callers and tests keep working. A test should check that pontual defaults to false, and that writing KeptValues plus PunctualValue(true) reads back as punctual while autoplay, position and file survive.